The rule for reading per-vertex thickness and density is written out three times: in the outline builder, in the plain line renderer, and in the visible-line sampler. It says that a missing list means no values and that a short list reads 1 past its end. These copies can drift apart. That rule should live in one place, and every consumer should keep behaving exactly as it does now.

Right now VertexValues has its own hasThickness(), and its density() checks the pointer and count inline. Both do the k < count ? list[k] : 1.0f lookup inline. renderLines repeats the same presence tests and uses a local valueAt lambda. VisibleLinesHQ::keep has an anonymous-namespace valueAt plus two lambdas, thicknessOf and densityOf, that return 1 when the list is absent. The rule is the same in all three places, but nothing ties them together. I am putting hasThickness/hasDensity and thicknessAt/densityAt on LineValuesHQ, because every caller already holds that struct. That is better than adding another free helper that each file would still have to pass pointer and count to.

There is one subtle spot. The keep lambdas guarded on hasThickness_ and hasDensity_ before indexing, while the new accessors only check k < count. With a null list the count is 0, so for non-negative vertex indices it still reads 1. halfWidth keeps its NaN-to-zero handling and density keeps its clamp. Tests should pin down these cases: a short list reads 1 past its end, a null list reads 1, and NaN thickness draws nothing.